Several client test files each define their own identical temporary-directory helper, differing only in the name prefix. This duplication is tedious to maintain and easy to let drift. The tests should share a single helper so fixes and behaviour apply everywhere consistently.

Right now this test file, like the log and config tests, declares a local TempDir struct in an anonymous namespace, and the store test declares the same struct in its storetest namespace. Its constructor calls mkdtemp on a hard-coded "/tmp/kvmr-os-XXXXXX" pattern and stores the result in path, and its destructor calls fs::remove_all on it. The copies differ only in the prefix. Any improvement, such as not assuming /tmp or checking that mkdtemp returned null, would have to be made four times. Nothing in the struct is specific to platform tests.

I am moving the helper into a shared test support header as kvmr::test::TempDir. Each file keeps a using alias named TempDir, so the existing tests that construct it and read path keep compiling without edits. The alternative of renaming every use site to the qualified name only adds churn. The per-suite prefix goes away. Unless the shared helper keeps some kind of tag, directories from different suites will look alike. That is only cosmetic, because they are unique either way. The build still needs to put the support directory on the include path for every test target, and the store test, which sits in a named namespace rather than an anonymous one, needs the same alias. The existing tests already cover the helper's create-and-clean-up behaviour.